When a generator or coroutine is profiled, every resumption after a yield or await shows up in the records as a brand-new call with its own frame id. Anyone reading the trace sees a string of unrelated short calls instead of one call that pauses and resumes, so the call's lifetime and its nesting are lost. A generator or coroutine should keep one frame id from its first start to its final return, even when it is resumed on another thread. This should work both under sys.monitoring and under a classic profile function.

Today `frame_id_for` hands out a fresh `utils::new_frame_id()` for every `Event::Call`. A return looks up the id on the thread's `call_frames` stack, and `update_call_frames` pops that entry whenever the top frame matches. The interpreter reports every resumption of a generator or coroutine as a call and every yield as a return. So a suspended generator loses its entry at the yield and gets a new id when it resumes. Nothing in the present code separates a yield from a final return.

The fix has two parts. The first is to tell, at a return, whether the frame is suspending. `EventArg` gains a `Leaving` field. sys.monitoring knows the answer and can set `Suspending` or `Finishing`. A profile function cannot, so it leaves `Unknown`, and then I ask the frame through `utils::suspending_at_yield`. That helper checks the code flags for generator, coroutine or async generator, then reads the instruction at lasti from the unspecialised code. It counts YIELD_VALUE as a suspension, and also a RESUME past offset 0, because 3.13 reports the yield with the frame already at the instruction it resumes at. A raised return never counts as suspending. The instruction reading moves out of `at_return_or_yield` into a shared `instruction_at_lasti`. That means `opcode.h` must be included on every version, not only 3.12.

The second part is to carry the id across the suspension. The obvious place would be the thread's `call_frames`. But a generator can be resumed on another thread, so per-thread state will not do. I keep a profiler-wide `suspended_calls_` map keyed by frame pointer and guarded by the interpreter lock. A suspending return moves the stack entry's owned frame reference and id into the map. The next call on that frame reuses the id, moves the reference back onto the stack and erases the map entry. Keeping a strong reference, not a bare pointer, stops the address from being freed and reused by an unrelated frame that would then inherit the id. Because the map now owns references, `traverse` has to visit them so the collector can see cycles through them. Since both helpers need the map, they become `Profiler` members instead of free functions in this file.

If a resumption is not recorded, the readers can no longer follow that call. So in `profile`, an unrecorded `Event::Call` drops any suspended entry for the frame. The map is checked first to keep this cheap. Dropping the reference there cannot run finalisers, because a running frame is still held by the interpreter. `suspending` has to be computed before `update_call_frames`, and the call-site lookup still uses the id before the stack changes.

One thing still needs a look: a generator that is suspended and then simply abandoned. Its frame stays in the map until a later resumption or close clears it. I should check how that interacts with generator finalisation, and whether the reference kept here delays it.

Tests should cover several things. A generator driven by repeated `next()` should record every call and return under one id, and the final return should end it so a fresh generator gets a new id. An async coroutine awaiting several times should keep one id. Resuming on a second thread should keep the id. An exception leaving the generator should not leave a suspended entry behind. Leaving a resumption unrecorded should make the following recorded resumption start with a new id. All of this should hold under both the monitoring and the profile-function paths.